The command-line tool builds only on POSIX systems. Its main file calls open, close and localtime_r directly and includes unistd.h and fcntl.h, so it does not compile on Windows. There it would also get arguments in the system code page rather than UTF-8, and console streams that translate line ends and mangle UTF-8 output. We want the tool to build and behave the same on Windows as on Linux: UTF-8 arguments, byte-exact standard streams, files opened as bytes, and today's local date. Existing POSIX behaviour must stay unchanged.

Today the main file reads the date itself. Its local helper calls std::time and localtime_r and builds a CivilDate, and main stores the result in settings.today so that one reading covers the whole run. runFile opens named inputs with ::open(O_RDONLY | O_CLOEXEC) and closes them with ::close, both on the success path and in the catch-all rethrow. main passes argv straight to parseCommandLine as a span of char pointers. All of these are POSIX-only, and on Windows argv is not UTF-8 in any case.

I'll move these operating-system needs behind a small platform header and have CMake build one implementation per OS. The POSIX implementation keeps the exact calls used now, so behaviour there doesn't change. I prefer this to scattering #ifdef _WIN32 through the main file because the batch code probably reads and writes descriptors too. The header also offers readSome and writeSome, and those call sites still need a look to move onto them. prepareStandardStreams has to run first in main, before anything touches stdout. On POSIX it does nothing. On Windows it should set binary mode and a UTF-8 console. The midnight and 31 December comment about reading the clock once moves to the call in main, where that promise is actually kept.

Arguments now arrive as std::vector<std::string>. I keep that vector alive for the whole of main and build a vector of c_str pointers to feed parseCommandLine. The parsed CommandLine may hold views into those strings, so the storage must outlive it. With argc of 0 or 1 the result is simply empty, as before. errno after a failed open still drives the strerror message, so the contract is -1 with errno set. Tests should confirm that argument parsing, the message for a missing file, the "-" stdin path and output bytes are identical on POSIX. On Windows they should check that non-ASCII arguments and file names get through and that no CR bytes are added.